When the program starts on a database from an older version, it adds the indexes that database lacks. Today this happens before the user's language is loaded, and the only sign of it is a wait cursor. A long build therefore shows no words at all, and a failed one cannot be reported in the user's language. A failure can happen when another workstation keeps the items table busy in a transaction. Wanted: the missing indexes are built at start. If the build fails, the user gets a short message in their own language (Russian and Latvian at least), and the program still starts normally.

At present `CVEZApp::InitInstance` calls `addMissingSchemaIndexes()` right after `checkDbVersion()`, wrapped only in an override wait cursor. That call comes well before `loadLanguageLibrary` and `installShellDataHooks`. At that point no language string can be loaded, so the build can neither explain a long wait nor report a failure in the user's language. The likely failure is easy to picture: another workstation holds an open transaction that has read `file_data`. The `ALTER TABLE` that adds `file_data_item` and `file_data_flash` then waits on the table's metadata lock until the server gives up with "Lock wait timeout".

I want to move the step after the language library and shell hooks are in place, and hand it to a shell-side helper. Then a long build can show a window and a failure can be told with a language string. The include of `data/SchemaUpkeep.h` in the app then gives way to the shell header. I keep the placement before the unnamed group and initial kit, so the rest of the start order stays as it is. A failed build must not end the start. The indexes only speed things up, so the program goes on without them and tries again next time. The server controller still adds them when it starts the server. Alongside this, the import dialog learns to say that indexes are being built when the controller's start reports it.

The test drives three cases. In the first, nothing holds the table, and the indexes are simply built. In the other two, a second connection opens a transaction and reads `file_data`, with `lang_id` set to 1 and then 3. The scripted answer clicks a dialog that contains the language's word for "speed up" ("ускоряют" or "paātrina"). Each run must exit with 0, report "started" exactly once, and leave no scripted answer unused. The indexes must be missing exactly when the table was held, and the log must contain "Lock wait timeout" only in those cases. Afterwards the test restores both indexes so later tests see a complete schema.